An IP line's jitter buffer can only be programmed from whatever configuration is in force at that moment. When a reconfiguration lands while calls are up, a call can end up with settings it never agreed to. Callers need to read the jitter settings once and program a line with exactly those values, so each call stays consistent.

Today velcor_media_set_jitter_buffer takes only the IP line and looks up the jitter settings itself from the configuration in force. setUpStream calls it for each stream as it brings the stream up. Elsewhere I am moving configuration access to a held snapshot, so a reader keeps one consistent configuration for as long as it needs it. The jitter path still reads "now" at every call. If a RECONFIG changes min_delay_ms while a session is setting up its streams, one line could get the old buffer and the next the new one.

I will split this into two parts. A small struct holds mode, min_delay_ms, max_delay_ms and adaptation_rate. One accessor returns those values from the configuration in force. A setter takes the IP line plus the values and passes back the media processor's result. I keep velcor_media_set_jitter_buffer as a thin wrapper over the two, so existing callers need no change. The stream setup code probably wants to capture the values once, alongside the config it already holds, and call the setter. I still need to check every caller of the old function. A test should rewrite the configuration with a different min delay while a call is up and confirm that the call's lines keep the values they were set up with.